When a unit group dialog is read with no network interface picked, the form gives no reliable sign that the choice is empty. Also, an invalid simulated date can leave a stale date from an earlier read in the form. Both need to reflect what the dialog actually shows.

Today ReadMainPage passes page.networkInterface->GetSelection() straight to InterfaceIndexAt. When nothing is selected, the selection is wxNOT_FOUND, and whatever InterfaceIndexAt returns for that probably looks like an ordinary index. Code reading the form cannot tell "no interface" from a real one. I will record the fact directly as form.interfaceSelected, set when the selection is not wxNOT_FOUND. I prefer this to encoding it through a sentinel interfaceIndex, because it leaves InterfaceIndexAt and its other callers unchanged. MainForm needs the new member, and any validation or save logic should be checked to see whether it ought to use the flag.

In ReadSpecialPage, simulatedDate is only assigned when the picked day IsValid(). A form that is reused keeps its old value when the picker holds no valid date. Resetting it to std::nullopt before the conditional fixes this. Tests should check that no selection gives interfaceSelected false, and that reading an invalid date after a valid one leaves simulatedDate empty.